In the scoring window, a large trace swing spills across neighbouring channels. At the row heights used on a 1280 x 800 screen, a deep breath on the RSP channel or a tall ECG complex draws over the rows above and below it, so the other channels can no longer be read. Each channel's trace should stay inside its own row whatever its amplitude or gain. Anything beyond the edge should show as a flat line at that edge. This applies to both the segment columns and the expanded view.

Right now both drawing paths map a sample to a pixel row with SampleY(y0, gain, value) and nothing else. DrawSegmentColumn feeds the envelope's values straight to MoveTo and LineTo. The polyline in DrawExpandedView copies trace_[k].y into Points unchanged. SampleY itself has no bound: an existing test already expects SampleY(50, 1e30, -32768) to exceed 1000000. So the only limit on a trace is the gain the user picks, and RSP or ECG at a high effective gain easily crosses into the next row's space.

I want a small pure helper that gives the pixel band of a row from its height and centre, with a Clamp on that band. Both drawing sites would apply Clamp to every y. A painter clip rectangle is the other option. But a clamp flattens the trace at the row edge instead of cutting it off, and it can be unit-tested without a widget. The expanded view's polyline lambda then has to take the band as an argument, since each channel's band is worked out inside the loop from h and y0.

The test has to pin down the band exactly. At height 60 with centre 30, the band is 0 to 59. The band follows the centre as RowCentre moves it by row and by offset. An odd height of 41 still gives 41 rows, and a zero height collapses to a single pixel. Bands of adjacent rows must meet with no shared pixel, checked over several heights and rows. For Clamp, a huge positive swing goes to the top pixel and a huge negative one to the bottom. A value already inside the band comes back unchanged, and an absurd gain of 1e30 must still land on the edge.